In practice mode, each triangle side's or rhombus vertex's running sum appears only as a compact visual string with tick and cross marks. A screen reader cannot make sense of that. Blind users need each line's sum spoken in plain Bulgarian words: the line's name, its sum, and whether it is equal to the reference or by how much it is off. That way they can follow the puzzle without seeing the figure.

Right now LineSumText turns the verdict into text like "27 ✓" or "26 ✗ −1", and it returns nothing while a line is incomplete. That string suits a label next to the figure but reads badly aloud. I'll add a companion, LineSumSpoken, declared next to it, that builds on the same Judge verdict. It gives "<line name>: сума N" and then adds ", равна" when the puzzle is solved, or, for an Unequal verdict, the difference worded through Amount (or "равна" when that line's difference is zero). For any other verdict kind it gives the bare sum. It returns an empty string when the index is negative, past lineSums, or the line has no sum yet. That matches the visual text's behaviour, so callers can skip silent lines.

The window creates per-line sum labels and probably sets their accessible names from this string, so a name change gets announced. Tests should pin down the solved, unequal-off, unequal-zero and incomplete cases, plus out-of-range indices.